The parameter test for host automation delegates is hard to read. It checks the call log at several intermediate points, compares the request list in two steps, and keeps a saved call count that it re-checks after each step of the detach sequence. I want the test shorter and more direct while still pinning the same behaviour. Registration happens when the delegate is attached, and the value changes only when the host answers. After detaching, the value changes at once, and no further host calls are made, including on a redundant detach.

Today the test first asserts that attaching the delegate logs exactly "register:1". It then checks the four-entry log after SetNormalizedValue(0.75), and checks m_Requests by size and then by EXPECT_DOUBLE_EQ. In the detach section it checks that the last call is "unregister:1", saves the call count, and re-asserts that count after SetNormalizedValue(0.25) and after a second SetAutomationDelegate(nullptr). Each fact is right, but the bookkeeping hides what matters.

The register-only check is redundant, because the four-entry log already starts with "register:1". The request list can be compared whole against a vector holding 0.75. Since 0.75 is exactly representable, an exact comparison is sound, and it also rejects extra requests. For the tail, I can run the whole sequence first: detach, set 0.25, detach again. Then one total of six calls covers the four earlier entries, the reported value and the unregistering. Adding a check that the last entry is "unregister:1" pins the order. Any call made by the delegate-less set, or by the second detach, would either raise the count or displace "unregister:1" from the end. So this one check replaces the saved-count comparisons without weakening them. The value check of -5.0f moves to after those steps.

The cost is coarser failure messages. A stray call no longer points at the exact step that made it, which I accept for a test this small. I'm tidying the host automation tests in the same way, folding repeated touch-state queries into a small lambda and the per-thread loops into one table-driven loop.